I want to time the program's equilibrium solver against the plain reference solver on a real twelve-species cell, but the code that sets up a cell's solver call lives only inside the differential test file. Two separate test files each keep their own copy of the argument bundle too. Make the solver-call setup shareable across tests and a new benchmark, so that no one has to copy it again.

At present the differential test keeps a private SolverCall struct inside an anonymous namespace. Its FirstPassOfCellOne builds cell 1's equations with BuildCellEquations and copies UsedElementCount, ReactionCount, BalanceMatrix, BalanceRightSides, ReactionMatrix, LogKeq and the feed amounts plus 1e-20 into it. NextPass carries x, BestError and Perturbation over and clears Stalled. The pattern-search test has its own Rows and Search structs, and Search::Run spells out all seventeen solver arguments by hand. A benchmark on the twelve-species cell needs exactly this setup, so I am moving SolverCall into the reference-solver support unit. There it gets a Run method that takes a SolverFunction, and the functions FirstCallOfCell(cell) and NextPass go with it. That way the program's solver and the reference can be driven from the same record.

FirstCallOfCell reads pressure and temperature from Cells[cell], where the old code took them as parameters. That means FirstPassOfCellOne now has to write Cells[1].Temperature and Pressure before it calls SelectEquilibriumSpecies and PrepareCells. I still need to check that nothing in those two overwrites them. The support unit gains includes for SetupTables, CellEquilibrium and FormationReactions. The existing differential tests have to keep giving bit-identical results, and the hand-worked pattern-search tests have to keep passing on the shared struct.